The read arbiter decides which of two readers' reads of the same block gets passed on, but its preference rules are never written down in one place. Existing tests touch single cases, such as a block without data counting by its header. I want each rule covered by a single row that names the rule, checking both which read is handed on and the line the listing prints for it. Any later change to the ordering should then break a named rule rather than some distant end-to-end listing.

Today the arbiter file has scenario tests like the one where a block without data counts by its header alone. None of them lays out the whole ordering between reads. With the standard reader and the recovery reader both active, the arbiter gets the same block twice and has to prefer one. The intended order is: a clean read beats one whose header was repaired, a repaired read beats one whose data fails, any block beats a failed attempt, and among failed attempts the one that got further into the header wins. When reads are alike, the standard reader's block is kept, and for alike failed attempts the first one wins. I want that order in a single table with one row per rule, each named, so a failing row says which rule broke.

For the inputs I'll build one synthetic block, GAME at 0x1100 with 256 counting bytes, and use a small factory to make copies with chosen header and data verdicts. A repaired verdict gets a repair record. A failing data verdict flips a data bit so the bytes really disagree with their checksum. The read's position can vary so I can tell the copies apart. Failed attempts reuse the same block with both verdicts NotChecked, a HeaderProgress with a given number of fields reached, and Failure::StopBitMissing. I'd rather use real tape bytes through fieldsFromHeader than hand-set fields, so the listing output comes from the same path the decoder uses.

To put blocks and failed attempts in one row list, I'll store every entry as a reader index paired with a FailedAttempt. A block is written as a FailedAttempt whose `at` is 0, and the loop sends it to arbiter.block instead of arbiter.failed. That's a bit of a hack, so the field comment has to say so. The alternative is a variant type, which is heavier for a test table. Real attempts start at 1000 or later, so `at` is never 0 for them.

Arrival order matters in the rows. In "alike reads keep the standard reader's", the recovery reader's read arrives first and has a Holds header where the standard one is NotChecked. The standard read at 1000 should still win, which shows that a header the standard reader did not check is no worse. In "of failed attempts alike, the first", the recovery reader's attempt at 1000 should win over the standard reader's at 1010. So the pick there goes by tape position, not by reader.

The handler records two things. One is a line saying whether a block or an attempt was handed on, and at which position. The other is the full text of a real Listing fed the same events. That means including the front-end listing header in this test file. Checking the listing pins how each kind of outcome prints: a plain line, "Data CRC error repaired (1 bit)", "Data CRC error!", and "Bad block!". For failed attempts, the fields printed before "Bad block!" show how far the header got (four fields versus three). The arbiter gets restart with the two named readers, setBitLength(36.75), and flush at the end of each row.

The test should pin down exactly one hand-off per row, which read it was, and the exact listing text. Nothing outside the test needs to change for this. If a row fails, I need to check the arbiter itself rather than loosen the expectation.